The macOS readers' special-file test sets up and tears down its own scratch directory with mkdtemp and writes files through ofstream, while the extractor's other tests share one temporary-folder helper. This test should use that shared helper too, so that scratch-folder handling lives in one place and the test stays short and consistent with the rest.

Right now SpecialFileTest is a fixture. Its SetUp calls mkdtemp on a /tmp pattern and asserts the call does not fail, TearDown runs remove_all on the folder, and the test writes page.pdf with an ofstream. The other extractor tests are moving from TestSupport's TemporaryDirectory to a shared TemporaryFolder in vantrel::test, which offers path() and write() and probably cleans up when it is destroyed. Keeping a private copy of that setup here only repeats work the helper already does, so I'll drop the fixture, make the test a plain TEST(SpecialFile, ...), and build a local TemporaryFolder inside it.

I need to check that write() can be called on a const folder, because the test holds the folder as const. The mkfifo, create_directory and create_symlink calls can keep using dir exactly as they do now. Once the fixture is gone, the cstdlib and fstream includes are no longer used and can go. The test's assertions do not change: it should still refuse the FIFO, including when it is reached through a symlink, and still accept the regular file and the directory. Those cases pin down the behaviour, and the helper should only change where the files live.